The channel scan dialog finds services and lists them in a table, but there is no way to record one of them from there. To capture a service, the user has to leave the dialog and set up the capture somewhere else, retyping the transponder's tuning and the service id the scan already knows. The user should be able to pick one row in the services table and capture that service to a .ts file straight from the dialog, with the usual capture progress display and the configured time or size limit. This should be reachable both from a button and from the table's context menu.

Today the scan dialog fills the services table in AddTransponder. It inserts one row per ScanService with text cells and keeps nothing else. Once a row is drawn, the dialog cannot tell which transponder's ScanTuning it came from, or what its serviceId is. Capturing needs both, so I first need a side record that runs parallel to the table. I'll add a vector of rows, each holding the tuning and the serviceId. It gets one entry pushed per inserted row in AddTransponder, and it is cleared in StartScan at the same point where the table's row count goes to zero. Parsing the id back out of the cell text would be fragile. The cells are formatted for display, and the tuning isn't in a services cell at all.

The action appears in two places: a "Capture this service..." button beside Start/Cancel/Save, and a QAction on the services table using Qt::ActionsContextMenu. Using one QAction means the context menu needs no custom menu code. Both call the same OnCaptureService handler. I'll set the table to SingleSelection so that "this service" means a single row. UpdateButtons already toggles controls on the scanning state. It will enable the button and the action only when the dialog is not scanning, currentRow() falls inside serviceRows_, and selectedItems() is not empty. currentRow alone can point at a row after the selection is cleared, which is why the selection is checked too. UpdateButtons also has to run on itemSelectionChanged.

I'll split the work into three pieces so a test can reach them without a file dialog. CaptureRequest(row, path) builds a ServiceCaptureRequest, or returns nullopt for a bad row. CaptureService(row, path) refuses while scanning, without a request, or with an empty path. Otherwise it runs CCaptureProgressDlg modally in its service mode. OnCaptureService is the interactive wrapper. It reports "Choose a service in the table first." in the status line when nothing usable is chosen. Otherwise it proposes ProposeCaptureFileName() plus ".ts" in a save dialog.

The request takes the scan's own settings_, so the family, model, LNB and lock time match the ones that found the service. Its limits come from settings_.capture. If nRecordMode is 0, it uses nCaptureSeconds, clamped at zero. Otherwise it uses nCaptureMegabytes shifted into bytes. The SI kept beside the service should match what capture --service keeps by default. I'll parse kDefaultKeptSi through ParseKeptSiTables and ignore the error string, because the constant is known to be valid. I'm not putting the SDT in that default. Other code probably already relies on it not being there, since the SDT would list every service of the multiplex.

A neighbouring change turns the transponder reason into ScanReasons. So the transponders table must display t.reason.Translated() instead of the raw string, or it won't compile. The header needs the QAction forward declaration, the new members, kIdScanCaptureService for the button's name, and the optional, vector and service_capture includes.

A test should pin down several things. A scan's rows map to the right tuning and serviceId in CaptureRequest. CaptureRequest returns nullopt for -1 and for one past the end. Seconds are set and maxBytes is left alone in time mode, and the reverse in size mode, including the megabyte shift. siPids equals what "nit,eit,tdt" parses to. CaptureService returns false while scanning and for an empty path. serviceRows_ resets on a new scan. The button stays disabled until a row is selected.